A step today runs with only the program's own environment and cannot be given input. Nothing it writes is captured, and the child does not get the run's lock. The only limit is a per-step timeout, and the result records just a wait status and whether the step timed out. I want steps to get extra environment variables and optional input, and to hold the lock through the child. A job-wide deadline should stop a step as its timeout does, and the result should say why a step was stopped. Retries need a pause that a stop signal can cut short.

The runner today blocks the stop signals, SIGCHLD and SIGTTOU, forks, and has the child run /bin/sh -c through execl with the inherited environment. The parent waits in sigtimedwait until the earlier of the step timeout and the kill time. It records and forwards any stop signal, sends SIGTERM on timeout, and sends SIGKILL at the kill time. Once the shell has ended, and only if the group was told to end, it polls the group until the kill time, then sends SIGKILL and leaves. The result is a raw status plus a timed_out flag.

The root problem is that sigtimedwait waits on signals alone. To keep the tail of a step's output and to feed it input, the parent has to serve pipes while the step runs. Otherwise a chatty child blocks on a full pipe and the timeout is the only thing that ends it. So the loop has to wait on descriptors and signals together. I'll use a blocked-signals wait that takes a pollfd list and an optional time, with the streams object adding the descriptors it wants and serving those that are ready. Stop signals then arrive through TakePendingStopSignal rather than as the return of a wait. I drain any pending ones before the fork so the new step doesn't get a signal meant for something earlier. A reader thread per pipe would also work, but it would complicate signal masks and the fork, and one loop keeps the timing decisions in one place.

Those decisions get a small class that owns the group's ending. Given a timeout and a job deadline, the SIGTERM time is the earlier of the two, and on a tie the deadline is named as the reason. The first reason recorded stays: a stop signal after a timeout doesn't relabel it. The kill time is fixed at the first signal to the group. SIGTERM is sent only while the shell is alive. After the shell ends the loop keeps serving streams. If the group was never told to end it leaves at once, as before. If it was told, the loop stays until the group is gone or has been killed. After a SIGKILL the group should vanish quickly, so I keep reaping for up to five seconds rather than leaving orphans that came to us as subreaper. The loop also re-checks on the ten-millisecond group poll.

The child should only do safe things after fork, so the environment pointers and the command are built beforehand, and execve is called with them. The environment is the program's own, with any added variable replacing one of the same name. The lock descriptor moves to a fixed number with dup2. If it already has that number, dup2 would leave close-on-exec set, so in that case I clear FD_CLOEXEC with fcntl instead. The parent probably ignores SIGPIPE so that it can write to pipes, so the child restores the default before exec. A stop signal is now forwarded exactly as before. For retries I add a pause that waits in the same blocked-signal way and returns early once a stop signal is pending.

Callers change with this. The step runner takes the new result with its end, code and stop reason, and the run record and metrics read step.result instead of separate exit_status, signal and timed_out fields. The test double records the full spec, and tests that build records fill in result. These other files still need a look to confirm nothing reads the old fields.

Tests should check several things. A deadline earlier than the timeout gives the deadline as the reason. A stop signal is forwarded and recorded. An added variable replaces the inherited one. The lock descriptor is open in the child at the expected number. A child writing far more than a pipe holds still finishes. A killed group leaves no unreaped children. The pause ends early on a stop signal and otherwise runs its full length.